The splash screen often fails to appear while the page description loads, especially on a busy machine. The window is shown and drawn, but the desktop puts it on screen only later. The splash should really be visible before loading starts. A window the display never shows must not hold up startup for long.

Right now Main draws the splash, calls ZeigeWindow, and makes one pass of messageQueue before it loads the page description. On a desktop the window manager presents the window some time after it is shown. A frame presented before that is lost, so the splash stays missing until loading finishes. One message pass is not enough. The start has to keep serving messages until the screen actually shows the window. I'll add an untilShown(boundMs) method to WindowServices. GuiWindow implements it by pumping, checking whether the window is shown on screen, and waiting for input or the frame's due time. It gives up after the bound so a window with no desktop still starts. Main calls it after messageQueue with a 3000 ms bound and ignores the result.

The recording fake logs "untilShown" and returns true. The splash test should check that ZeigeWindow comes after SplashZeichnen and before SeitenDateienLesen, and that untilShown follows ZeigeWindow, also before SeitenDateienLesen. It should no longer just look for a "Nachrichten" entry.